When a share stops answering, a worker thread can stay blocked in a call that never returns. A fleet run should still finish on time, with all of its output written. Ending the process must not crash or hang while static destructors tear down objects that the stuck thread still uses.

Right now the entry point's run simply returns whatever vud::fleet::runFleet returns, and main exits normally, so static destructors run. The runner is getting a per-installation timeout. On timeout it gives up on a worker that is blocked on an unresponsive share and puts an error record in its place. It cannot cancel that worker portably, so the thread lives on and keeps using the process. A normal exit would then destroy statics such as whatever the checker relies on, underneath a thread that may still be touching them.

The runner will report this through workAbandoned(). When it is true, I flush std::cout, std::cerr and every C stream myself, then call std::_Exit with the same status. _Exit skips destructors and atexit handlers, which is why I flush first. When nothing was abandoned, the path stays as it is and returns normally. Detaching is not enough, because the problem is the teardown itself. A test should check that the status and the output of a run that timed out come through intact.